When the player starts, the on-air list saved with the profile from the last run is not restored. As a result, "resume" in autoexec, which picks up where the last file left off, has nothing to work with. The saved list should come back at start-up unless the command line names a playlist to load instead.

There is a second problem. Starting with "profile Name" for a profile file that does not exist still makes that missing name the current profile. In that case the defaults should be applied and the current profile name left as it is.

Today firstShown picks the profile (the Default.prf fallback when the configured one is missing), calls services_.loadProfile and then moves on to the mixer. Nothing puts the playlist saved with that profile back into the master list, so the autoexec resume paths and later selection see an empty or stale list. I'll add a services hook that loads the profile's playlist into the on-air list. I'll call it right after loadProfile and before the LoadProfile shown step, so it runs ahead of autoexec and actOnCommandLine. The "list" verb replaces the list anyway, so I'll skip the hook in that case rather than loading a list only to throw it away. The check for the list verb with a non-empty operand goes into one small predicate that both firstShown and actOnCommandLine use, so the two stay in agreement. "file" still appends to the restored list.

For the profile verb, loadProfile now returns false when the file does not exist and defaults were applied. I'll assign currentProfile only on true. The ShellServices interface, the main window and the test fake all need the new signature. Tests should pin down that the profile playlist loads after the profile for no arguments and for "file", but not for "list", which calls loadPlaylist instead. They should also check that a missing profile leaves currentProfile at Default.prf.